Start-up reads megadatabase.json synchronously before the window appears. That file can be large, so the program is slow to open. The explorer cache should be read in the background once the window is up, with the explorer showing that it is still loading meanwhile. Any notice about a file that does not read should still reach the user.

Right now read_boot_inputs calls load_explorer_cache on explorer_cache_path() before anything is shown. It moves the cache into BootInputs and turns the load state into explorer_cache_notice. App::boot copies that cache into app.explorer.explorer_cache and merges the notice with the settings notice. This means a large file blocks the first paint. I want boot to record only that a load is due. BootInputs gets a flag instead of the cache and the notice, and App::boot sets app.explorer.cache_loading from it. The empty cache then waits for a message from a background LoadExplorerCache effect, which the first batch probably issues.

The set-aside and untouchable wording has to move to wherever that message is handled, since it no longer belongs here. I keep the data-folder notice merge as it is. Boot must leave even an unreadable file in place and create no ".rejected" copy. Tests should pin down several things:
- boot leaves cache_loading true and the cache empty;
- the first batch carries exactly one LoadExplorerCache;
- the loading flag is still true at the first refresh;
- cache_loading clears once the read arrives.